The program can read a connected Logger's stored measurements and run housekeeping on it, but it cannot show live data. Users want to connect to a Logger and watch its current records as they arrive. A plain message should explain when the Logger does not answer, holds no job, or cannot send online records.

Today CLoggerOperations offers only one-shot housekeeping commands. Each one identifies the Logger, asks before data would be lost, and ends its connection before it returns. Online data needs the opposite: a connection that outlives the call, so the document can poll it every second. So I'm adding a StartOnline operation that hands back a std::unique_ptr to a session object. It returns none when it fails, after showing the matching message. The three failure cases are no answer (322), no job (1097) and no support for online records (1089). Ownership then moves to the document. The document keeps the session and drops it when its contents are cleared, so closing an online document ends the connection.

A forward declaration of COnlineSession is enough in this header. The document, though, has to define its destructor and move constructor out of line, where the type is complete. Tests should check that each failure code gives null after exactly one message, that success leaves the connection open, and that clearing the document closes it.